The slope text for a rotated triangle markup works out where its two ends sit on the page with its own private copy of the "turn about the centre" arithmetic. Every other rotated markup goes through the markup's shared mapping to the page. Keeping two versions of that maths invites the slope reading to drift from what is drawn. The slope should follow the same placement as everything else.

Today triangleSlopeText takes the slope ends and, when rotation is set and not zero, computes the centre of the stored points' bounding box. It then rotates start and end by rotation degrees about that centre, using two helpers in the anonymous namespace, pointsCentre and rotatedAbout. That repeats what the markup already knows how to do: turn a stored point into where it is shown on the page. If the shared mapping ever changes its pivot or its sign convention, the slope label would silently disagree with the drawn triangle. So I'll replace the block with isRotated() and pagePoint() on each end, and delete both helpers, since nothing else here needs them.

Before trusting the swap, I need to confirm a few things in the code. isRotated() should treat an absent rotation and a rotation of zero the same way the old test did. pagePoint() should pivot on the same bounds centre with the same counter-clockwise sense. The empty-points fallback in pointsCentre no longer matters, because ends only exist when there are points. I should also check whether radiansPerDegree and the cmath functions are still used elsewhere in this file, so no include or constant is left dangling.

A test should pin down three cases. An unrotated triangle keeps its current slope text. A rotation of zero reads the same as no rotation. A rotated triangle reports the slope between the page positions of its ends.